The kv_List tests each build their own list-on-a-site setup by hand. The mouse test and the drag test both create a site and a list, set the test font and size, delete both in cleanup, and repeat the same customer-list configuration (where clause, order, select, ID field, Name and City columns). Any change to that setup has to be made in several files at once, and the manual new/delete pairs are easy to get wrong. The tests should share one setup and tear it down automatically, with no change in what they check.

Right now TestListMouse keeps a raw testing::Site pointer and a raw kv_List pointer. In init it news both, wires the list to the site, sets TestFont and resizes the list to 400 by 21 + 10 * 16. In cleanup it deletes them by hand before resetting the database connection. Its Configure repeats a block that TestListDrag also carries almost line for line: autoredraw off, the ClientID where clause and order, the tbl_Clients select, the ID field, the two 150-pixel columns, autoredraw on, Refresh. The drag test differs only in the order it passes and in turning on OLE drag and drop.

I am moving that into shared test helpers. ListOnSite owns the site and the list as members and optionally takes a site name, which the drag test needs for kvl_Objects and kvl_Other. ShowClients(list, rows, order) does the configuration. Each test holds its fixtures in std::unique_ptr and points its list pointers (m_list, or m_a and m_b) at the fixtures' lists. Cleanup then becomes reset() and the order of teardown is fixed by the fixture. Using a unique_ptr instead of a plain member keeps the per-test setup and teardown, so each test starts with a fresh list. The mouse test's QMouseEvent include is probably no longer needed once this is done, but that still needs a check.

ListOnSite should probably declare the site before the list, so that the list is destroyed first, just as the old cleanup deleted the list before the site. The drag test must set its OLE modes before calling ShowClients. The existing mouse and drag tests remain the check: they should pass unchanged, with the same geometry and rows.